The wall clock can report the current local time, but it cannot say what the UTC offset is at a given local moment, daylight saving included. The scheduler needs that to place planned shutdowns correctly across a DST change. The real clock should answer it from the process's time zone rules.

SystemWallClock already turns the system time into a local DateTime and falls back to UTC when no local time exists. What it lacks is the reverse question: for a local reading, what offset applies there, which can differ from today's offset after a DST change. I plan to implement UtcOffsetMs by splitting the local DateTime into civil fields. I hand those to mktime with tm_isdst set to -1 so the zone's rules decide on DST. Then I subtract the resulting time_t from the same reading taken as if it were universal. Milliseconds are dropped first so both sides are whole seconds. If mktime fails I return 0, which matches the UTC fallback already used elsewhere.

Near a DST transition, a local time in the gap or in the repeated hour is ambiguous, and mktime's choice decides the answer. A test should use a rule-based CET/CEST TZ string. It should check the winter, summer and both change days at 01:00 and 04:00, and also UTC0. ManualClock needs a settable offset hook too.